When a user drops vCard files from the host desktop onto the program, nothing happens. Dropped contact files should be added to the contacts, and the import should open with those new contacts already checked, so friends and anniversaries can be filled quickly without hunting for them.

At present the main screen's header declares only the import command handler, and in the implementation onImportContacts is an empty body. There is no handling of WM_DROPFILES anywhere on the screen. The environment can now post WM_DROPFILES to the active window, which is the frame, so the frame has to forward the drop to the main screen. It also has to free the HDROP itself when there is no main screen. On the screen side, I want one shared path, importContacts, that both the menu command and a drop call. The command passes an empty preselection, and the drop passes the oids that ContactImport::addDroppedFiles returns.

Whenever the import closes, the Friends and Anniversaries lists should be refilled. Each header only needs a declaration, plus <vector> for the checked list. There are two edge cases. A drop that adds nothing should return without opening anything. The drop path should also switch the frame to the main screen first, so that the import opens over the lists it fills. Tests should check that dropping a vCard checks exactly its contacts, and that an empty drop leaves the screen untouched.